Reading package names from composer.lock or installed.json currently needs the whole file's text in memory first. The reader itself only keeps names, but a large lock faults in memory for every page of the file. We want the locked and installed names readable straight from a file path, through a bounded buffer that grows only when a single package needs more room. The result has to be exactly the same as reading the text whole: the same names, and the same failures in the same order. That covers files that are not regular, not UTF-8, contain a NUL, or fail to read, and it covers JSON errors.

Today `read_names` takes a `std::string_view` holding the whole text. It builds a `JsonReader` and a `NamesHandler` over it, then runs `walk_value<kSkipped>` and finally checks for trailing characters. Every caller therefore has to read the file whole first, and memory use grows with the size of the lock. The walk is already step-based, so I want it fed from a source that can supply more bytes. The walk side is getting a `Source` parameter, a `WholeText` source for the in-memory case, and `run_step`, which reruns a step from its start after `source.more` whenever the step fails at, or ends at, the end of the bytes held. I can then make `read_names` a template over `Source` and keep the string_view entry point as a thin wrapper that passes `WholeText`.

For the file side I'll write a `FileText` source over an fd. It has one buffer, and each `more` call moves the bytes from `keep` onward to the front of it. If a single step already fills the whole buffer, the capacity doubles instead. Before the reader sees any bytes, `FileText` runs `check_text` on them, so it only exposes checked UTF-8. Any partial sequence cut at the end of a read stays unchecked until the next read. A NUL ends the text `kBytesKeptAfterNul` bytes later, so it fails the same way `read_manifest` would make it fail. Invalid UTF-8 and read errors are recorded and returned through `failure()`. EINTR is retried.

The handler needs care because rerunning a step has to give the same result. Skipping with `skip_value` on a truncated value would fail for real, so I'll try a `PlainSkipper` first. If it runs out of bytes while more may still come, I set `reader.p` to `reader.end` and return kTaken. That puts the step at the window end, so `run_step` reads more and restarts it. I also want a fast path, `plain_package`, that reads a whole package object in one go when its keys and name strings have no escapes. Anything with escapes or an odd shape returns nullopt and falls back to the member-by-member walk, which starts again from the `{`. Escape resolution and surrogate rules therefore stay in one place. One subtle point is that a package ending exactly at the window end must not add its name yet. The step will be rerun and the name would be added twice, so in that case I read on first.

Failure order matters for parity. A whole read checks UTF-8 across the whole file before decoding anything. So on a streamed decode failure I drain the rest of the source, and if the source has a failure, that failure wins. Trailing whitespace after the top-level value can also span reads, so the trailing-characters check loops over `more`. The file variant opens the file with `open_regular_file`, so it gets the same not-a-regular-file error, and closes the fd afterward.

The public header gains `read_locked_names_file` and `read_installed_names_file` with a default `kNamesBufferSize`. I'll move the list arrays to namespace scope and share a `joined` helper for the two-list lock case.

Tests should write each text to a temp file and read it with every small buffer size. Each result should match the whole-text result exactly, with boundaries landing inside numbers, literals, escapes and multibyte sequences. The cases should include NULs, a cut UTF-8 sequence at EOF, invalid bytes after a syntax error, trailing garbage, and empty or whitespace-only files. Repeated keys where one has escapes also need coverage, because they exercise the fast path falling back to the walk.